Saving a screenshot or storing a Lua image to /dev/null, either by path or through a symlink, should work the way any program's plain write would. The device must stay a character device and must not be replaced by a regular file. Other non-files, such as a FIFO, a folder, a dangling link or a block device, must still be refused at once. The shared picture-file checks need to state and cover both behaviours.

The shared checks header declares `whatIsNoFileIsRefusedAtOnce`. It covers a FIFO, a folder and a dangling link, and requires that `refuse` returns without a reader of the FIFO and that the folder keeps its contents. The writer puts each picture in a new file and then renames it over the target. That rename is wrong for a character device, because it would put a regular file where /dev/null was. Refusing the device is also wrong, because an ordinary open for writing accepts it. So character devices get their own path: open the device without following links and without waiting, check that it is a character device, then encode into it without fsync. The other non-files stay refused. I'm adding a block device to the refused set where mknod is allowed. Where it isn't allowed, the test prints a skip notice instead.

In the header I'm updating the comment on `whatIsNoFileIsRefusedAtOnce` and declaring `aCharacterDeviceIsWrittenInPlace(folder, write)`. The test writes to /dev/null directly and through a link in the folder. After each write it checks that /dev/null is still a character device with the same inode and rdev, and after both writes that the folder holds only the link. Both callers then need a test: the screenshot test and the Lua image store test.